Opening the deploy dialog on a large project freezes the UI. Before the dialog shows, it counts every file it will upload, hidden files included. On a big folder the window appears late or stops responding while the count runs. The dialog should open at once and stay usable. The file count and size summary should fill in once it is known, with a clear placeholder until then, so users aren't left facing a frozen window.

Right now makeDeployContent builds the summary label by calling sendSummary(project) inline. That calls archiveFiles on project->Dir.path(), which walks the whole folder, and then summarize. All of it runs on the UI thread while the widget is being built, so the freeze grows with the folder's size. I want the walk off the UI thread. I'll change sendSummary to take the folder path as a QString instead of the ProjectPtr, so the background task captures only a plain string and not the project object. The label starts as "Counting files...". I queue the work on QThreadPool::globalInstance() rather than managing a thread myself. When it finishes, I hand the text back with platform::runOnUiThread, because a widget must only be touched from the UI thread.

The main edge case is the dialog closing before the count finishes. I capture the label as a QPointer and check it before setText, so a destroyed label is skipped. The error path is unchanged: if archiveFiles fails, its error message becomes the label text. I'll note in the header comment that the label reads "Counting files..." until the result arrives through the event loop. The existing test has to change. It should check the placeholder right after construction, pump events until the text changes, and then check the existing "Uploads 2 files (19 bytes)" and "hidden files included" assertions.